Snapshots taken before an apply, restore or undo sometimes outlive their purpose. When the operation is refused before it changes anything (the home screen cannot be switched off, or the working copy cannot be written), the snapshot stays, and a later undo "restores" files that never changed. Removing a snapshot can also be interrupted, leaving a half-deleted one that is still listed. A snapshot that is used up or never needed should go. A kill during removal should leave it either whole or gone, never partly there.

Today TakeSnapshot gives the caller no way to find the folder it wrote, so a caller that fails after the snapshot cannot clean up. Removal is a plain fs::remove_all of the folder, both in UndoLastSnapshot and when Finish prunes beyond the kept count. A kill during that leaves a partial numbered folder. ListSnapshots may still pick it up, and undo could use incomplete contents. I want one removal routine that first renames the folder out of the numbered ones under a prefix the listing ignores. It then syncs the parent directory so the rename sticks, and deletes. If the rename fails, it deletes the index first, because a folder without an index is never listed. Start-up recovery must also delete leftover prefixed folders. A stale leftover of the same name is cleared before the rename.

TakeSnapshot gains an optional out-path and SnapshotInProgress exposes Folder(), so ApplyTheme and RestoreSettingsFile can drop the snapshot when StartEditing or staging fails. Once a commit has started, the snapshot stays, because the next start finishes that commit. Undo should stage first and call StartEditing only after that, so an unusable snapshot is refused before anything is switched off. Tests should cover a refused apply leaving no snapshot, and a kill after the rename leaving nothing listed plus a folder that start-up deletes.